The hatch dialog now offers two or three lines per group with a gap between them, but pressing OK never checks the gap. An unreadable or out-of-range gap, or a gap so wide that a group's last line reaches the first line of the next group, gets through to the run. OK should refuse such values and say why. It should check the gap only when more than one line per group is in use, and right after the spacing it depends on. It should also report bad typed values before it complains that nothing is selected.

Today the confirmation check takes only the spacing text and the width text. It refuses a spacing outside kMinSpacing..kMaxSpacing, then a width outside its hatch-width range. After that it checks the selection: NothingToConvert when ConvertibleSolidCount is zero, plus the other selection refusals. The overload taking HatchDialogValues calls that same path and then checks whether the sweep fits with the run's settings. The dialog values now carry lines and gapText, but nothing validates them, so a gap of "abc", "0.009", or one that makes groups overlap is passed straight into MakeHatchSettings.

I'll separate the checks on typed text from the checks on the drawing. A CheckTypedValues function reads the spacing first, then the gap, then the width. A CheckSelection helper keeps the selection refusals. The gap check needs the spacing it has already parsed, so it runs right after the spacing test and returns SpacingRejected before touching the gap. The line count is read with LinesPerGroup(values.lines), which the settings tests show maps anything outside 1..3 to one line. When the count is below two, the gap box is disabled and not read at all, so junk there must pass. Otherwise the gap must lie in kMinGap..kMaxGap (GapRejected). (lines − 1) × gap must also be strictly less than the spacing, or the last line lands on the next group's first line (GroupsOverlap). I use >= because equality is already the overlap case. The existing string_view overload is rebuilt on CheckTypedValues with default values, whose lines default to one, so it keeps its old behaviour. The values overload then runs typed values, then selection, then the fit check. Exposing CheckTypedValues separately lets the tests exercise it without building a drawing.

The edge cases matter most. Two lines at gap 0.01 with spacing 1 should pass. 0.009 is rejected if kMinGap is 0.01, as the MakeHatchSettings tests suggest the gap shares the spacing's range. An empty or non-numeric gap is rejected only when lines ≥ 2. A gap just over the spacing's upper bound is a range refusal, not an overlap. Gap 1 with spacing 1 at two lines, 0.5 at three lines, and 100 at spacing 100 are exact overlaps. The order must hold too: a spacing of 0 with a bad gap names the spacing, and a bad gap with width -2 names the gap first.

The tests should pin all of these down in a table, including a line count of 7 behaving as one line. A separate test should load a file with no convertible solid and check that an overlapping gap gives GroupsOverlap rather than NothingToConvert, while a valid gap falls through to NothingToConvert. The settings file and MakeHatchSettings already carry these fields, so I probably only need a quick look that the dialog maps the new outcomes to messages.